Every form wires its Qt signals to handlers with the same hand-written nested lambda that routes the call through the main form's runGuarded. This is repeated across the app, and one screen even grew a private helper for it. I want one shared way to connect a member handler guarded, used the same way everywhere.

Today each connect that needs error protection builds a lambda capturing this, and inside it calls the main form's runGuarded with a second lambda that invokes the member function. In TVeresiyeForm that is BitBtn1. ProductsScreen, TUrunlerForm and TAppForm have many copies of the same thing. CustomersScreen has a local `guarded` lambda taking a member pointer, and that is the right idea, but it can't be reused outside that constructor. I'll lift it into a shared app/ui/GuardedHandler.h as Guarded(main, object, memberPointer). It returns a callable that runs the member through main's runGuarded, so it can be passed straight to connect.

Guarded has to accept any class type, not only CustomersScreen. It has to work when the main form guards itself, as in Guarded(*this, this, &TAppForm::BitBtn1Click). It also has to be callable directly, which the sell buttons need because they restore focus after the guarded call. It should take the main form by reference and copy only pointers, so the connection's lifetime is unchanged.

Signals carrying arguments, such as editTextChanged and textChanged, still have to reach zero-argument handlers. Qt drops the extra arguments only if the functor accepts fewer of them, so that is worth checking. BitBtn2 on this form and the AnaMenuAc connections stay unguarded as they are now.

A test should pin down that an exception thrown in a handler wired this way is still caught by runGuarded.